A window's designer file carries extra values that Qt has no property for: the window's background colour, where its client area opens and the font size of individual controls. Today `applyDefinition` quietly ignores any of these that are missing or misspelt. The window then opens with the wrong colour, at a default place or with the wrong font, and nothing points to the cause. I want a missing required value, or a value under a name nothing reads, to fail loudly when the window is built. A window must also be able to declare extra values of its own that count as known.

Right now `applyDefinition` reads `systemBackground` only when it is non-empty and `clientArea` only when the rectangle is valid. For each child control it reads `pointSizeF` only when present. Every other dynamic property on the window or its controls is never looked at. `property()` hands back an invalid QVariant for an unknown name, so a typo such as `clientPositon`, or `pointSizeF` with a trailing space, gives a window that looks slightly wrong and no error. The designer file and the code that reads it can drift apart without anyone noticing.

I'll make the check strict in both directions. A read of a value the definition lacks should fail. A dynamic property that no reader knows should fail too. Reads go through a helper that throws when the property is invalid. `applyDefinition` walks `dynamicPropertyNames()` on the window and on every child widget and checks each name against a known list. For the window that list is `clientPosition` and `systemBackground`, plus whatever names the concrete form passes in. For controls it is `pointSizeF`. The main window, for example, reads its tray icon and tooltip this way. A warning would scroll past unseen and an assertion disappears in release builds. A designer file that doesn't match the code is a programming error, so I'll throw a `std::logic_error` subclass. Tests can then check for it by type.

While I'm here I'll replace `clientArea` with `clientPosition`, a QPoint. The size already comes from the window's geometry in the designer file, so keeping a second copy in a rectangle only invites the two to disagree. The menu-bar adjustment stays: the window still grows upwards by the menu's height. Background and position become required rather than optional. A definition missing either one now throws instead of falling back to defaults.

One edge case is that Qt keeps some dynamic properties of its own, and they start with `_q_`. The walk has to skip those or every window would fail. Names are compared exactly, so a trailing space counts as misspelt, and that is the behaviour I want.

Other things move along with this. `formLoad` becomes `onLoad`, and the clock type now lives in the `platform` namespace, so the probe form in this test needs updating. The combo-box `appendItem` helper becomes local to the main window because that is its only user. Its test here goes, along with the `forms/controls.h` and QComboBox includes.

The new test should be data-driven over a small form that accepts one value of its own, `ownValue`, and owns a child widget named `control`. The rows cover six cases:
- a complete definition with a valid `pointSizeF` on the control;
- a complete definition plus the form's own value;
- the position missing, and separately the background missing;
- a misspelt window value;
- a control value misspelt with a trailing space.

Valid rows should apply cleanly and place the window at the given point, which I can compare exactly because the form has no menu bar. Invalid rows should throw the design error.